The helper's message listener decides whether to serve a peer only once, when the connection is accepted. A connection can later pass to a different process, and that process's messages are still handled. Peers that connect and then send nothing, or stop partway through a frame, can occupy the listener's slots for a long time and hold up later clients. Message decoding has no tests for compact bodies that expand enormously or for keys containing NUL, which the parser may abort on. Every message should be checked, stalled peers dropped promptly, and such bodies refused.

Today the listener runs its PeerCheck once, on the credentials of whoever is connected at accept time, and then hands every framed message from that socket to the handler. The reading code pulls bytes with plain recv, so it has no idea which process wrote them. A stalled peer is covered only by peerIdleTimeoutSeconds, set to 10 seconds of silence, and at most maxConcurrentPeers, 8, are served. Beyond that the connection probably waits its turn, so a handful of silent clients can hold up a real one for a long time.

The cause of the first gap is that credentials are read from the socket instead of arriving with the data. With SO_PASSCRED the kernel attaches SCM_CREDENTIALS to every read, and one read never mixes two senders' bytes. So I am having the receive path gather the distinct senders of each message's header and body, and running the same check on each sender through senderCredentials before the message is delivered. A refused sender ends the connection and the message is never read. Checking only when the handler runs would miss the case this is meant for.

For stalls, an idle timeout counted in silence still lets a peer trickle one byte at a time. I am replacing it with requestDeadlineSeconds: each whole request must arrive within that long of the connection or the previous reply. There is also a separate replyTimeoutSeconds for a peer that stops reading. Connections beyond maxConcurrentPeers are closed at once instead of queued, and the cap rises to 64 so that refusing costs little in normal use.

On the decode side, decodeMessageBody should already reject most bad bodies. Two forms need explicit cases. One is a binary plist whose objects reuse references so that about 200 bytes describe 2^40 strings. The other is a key with an embedded NUL, which the comment notes libplist aborts on. I am adding both, built by helpers in the shared hostile-plist test support, to the existing table of bodies that must be refused.

The listener tests need to pin down exact counts. In the first, the check passes the connection and the first message, then refuses; so the first sendSync succeeds, the second fails, handled is exactly 1, and the check ran three times. Each recorded credential should have our pid, euid and bundle::executablePath(), which shows the kernel-reported sender is what gets checked. The second test uses a 0.3-second deadline and a cap of 4 with six raw connections. One of them sends a header announcing 40 bytes followed by only two. Every stalled socket must be closed by the listener. Afterwards a fresh session must be served within a bounded number of attempts, because while the stalled ones held the slots a newcomer is closed, not queued.

Elsewhere, the header comments need to describe the per-message check and the new options. The helper's write handling is changing alongside, to refuse values that are not bytes and codes other than CHWA and ACLC, and its tests follow. I should still look at whether any caller set peerIdleTimeoutSeconds.